Loading refuses every sound file whose header gives no frame count, as if it had been cut short. A FLAC stream written to a pipe has no stated length, yet it is complete and should load. Only a truncated Ogg stream, which lacks its final page, should be rejected as bad data.

Today the loader takes a negative stated_frames() as proof of a truncated file and returns LOAD_BAD_DATA before decoding anything. That is right for Ogg, where a missing last page means libsndfile cannot report a length. But other formats may leave the length unknown legitimately, such as FLAC written to a pipe, so the check lives at the wrong level. I want the sound file to say for itself whether a required end is missing: open() sets the flag when the major type is SF_FORMAT_OGG and frames_ is -1, and the new end_missing() accessor reports it. The loader refuses only on that flag and decodes the rest to their end.

With unknown lengths allowed, the loader has to size the first allocation from max_samples when stated is negative. It should compare lengths only when the count is known and exact. I also want that comparison to demand equality rather than reject only shortfalls, so damaged frames that decode to more samples than the header claims are refused too. Tests should cover three cases: a truncated Ogg gives bad data, a FLAC with no stated length loads fully, and a file that decodes to more samples than its header states is rejected.